The document session still lets callers reach into the worker's engine directly: they block until the worker is idle and then use the engine from the owner's thread. That back door should go, so every engine use runs through the worker, and the tests should stop relying on it.

Right now TDocumentSession::Engine() and SelectOpenDocument() call WaitWorkerIdle(), which waits on idle_ until the queue is empty and nothing is working, or until stop_ is set. Then they hand out engine_ (or engineHandle_ after SelectOpen) to the owner's thread. The header comment itself marks them as temporary, "until every long command runs through Run or on a copy", and it relies on the caller keeping requests away while it holds the engine. Nothing enforces that, so the engine can be touched from two threads. I am dropping Engine, SelectOpenDocument and the private WaitWorkerIdle together rather than guarding them, because Run already gives ordered access on the worker.

Remaining callers need a look. In the tests, null checks on Engine() become IsOpen() checks. The merge-split test reads CountPages and CountOutlineItems inside Run, waits with WaitForJobs, and then asserts 20 pages and 4 outline items, so it still checks that the preview engine holds only the open document.